When a template row holds a NUL character, the error says only that the row "has text that is not valid UTF-8". Users whose file is valid UTF-8 are left confused. Both the bulk pricing and the strategy template errors should name the NUL character too, so users can find and fix the row.

Both parsers already refuse a NUL character along with malformed UTF-8. The product name check says outright that a name must never keep a NUL, and the strategy line check counts a NUL in the strategy name as a failure. The message, though, only mentions UTF-8. The strategy header comment has to add "also for a NUL character" to explain this. I would rather have the text say what really happened than split it into two messages. Two messages would mean telling the two causes apart in every check and would give more strings to keep in step. One shared wording keeps kInvalidTextProblem as the single source for bulk pricing, and the strategy FormatError text should match it word for word.

The header comments need rewording, and the bulk pricing comment can now call the row-1 throw "that row error for row 1". The tests should fix the exact text in several places: the per-row error for row 3, the FormatException thrown for a bad header in row 1, and the strategy cases for a NUL, a lone continuation byte and a truncated header byte. That way both causes are checked to produce the same message.